Today the DVX datastore lets any user who can log on read, check out, update or delete any item. It also lets them change the shared QELconfig item that everyone reads at logon. Per-item access entries are wanted so administrators can grant users or groups read, edit or delete rights on root items. Administrators keep full access. Queries should skip items the caller may not read. Item types marked admin-only should refuse writes from ordinary users. Without this, one user can redirect every other user to a different server.

Right now `connect` checks the password and records the user. After that, `createDDOFromPid`, `checkOut`, and the DDO `retrieve`/`add`/`update`/`del` paths only check connection, storage state and locking. Nothing consults who the caller is. The impl struct has no notion of administrator. The store admin tool opens the file directly with an empty user.

I'll compute the administrator flag once at `connect` from the users table and keep it on the impl. I clear it on `disconnect`, and the admin tool sets it unconditionally. I compute it before moving `fresh.db` into the impl, because after the move the handle is gone. The checks live in a shared access header so every entry point uses the same rules: a per-root right check (read, edit, delete) and a type-writability check for admin-only types. Checking once per operation at the root is simpler than per-row filtering, and ACL entries attach to roots anyway. Queries are the exception: filtering after the fact would break the `LIMIT`. So the readable condition goes into the SQL, keyed on the child's parent or on the item's own root, with the user bound as an extra parameter only for non-admins.

In `checkOut` the right check has to come after `lockTarget`, because that is what resolves the root id. In `update`/`del` I place it after `checkWritable` inside the write scope, so the version check still reports first. Tests should pin down the following. A non-admin without read cannot load by PID or see the item in query results, including child queries. Edit is needed for check-out and update, and delete for del. A non-admin cannot write QELconfig after `initQel`. Admins bypass everything, and `disconnect` drops admin status.